When a user switches the interface language from the language menu, the "changes take effect after restart" notice is always shown in Russian. That means an English speaker leaving Russian gets a message they probably cannot read. The notice should appear in the language just chosen.

Today, clicking the English item in the language menu while running in Russian shows "Языковые изменения вступят в силу после перезагрузки программы!". The current language stays Russian and the English item stays unchecked until the restart. Both of those are right. The problem is that the message is taken in the running language. The person choosing a language is the one who needs to read the notice, so it should be rendered in the target language: "Restart to apply." for English.

I'll look the notice text up for the chosen language rather than the current one. The test should pin both directions. Going from Russian to English must give the English text. Going from English back to Russian, after zrnSetLanguage(ZRN_LANG_ENGLISH) and rebuilding the menu with newLangMenuItem, clicking the first item must give the Russian sentence. Clicking an item that is already checked should still show nothing. The current language and check mark should not change on click. The test must restore Russian before freeing the form so that later tests are not affected.